The inline helpers in the direct-operations namespace are formatted two ways. syncNow and auditProfiles sit on one line, while their neighbours put the body on its own lines. Please make them match the project's current formatting so that a formatter run over the tree leaves this file alone. Behaviour must not change.

Each helper in directOperations returns a ControllerJob built from a list of command arguments and a window title. syncNow and auditProfiles are written as one-line bodies. syncClaudeNow, importIntoClaudeNow and showSyncLogs already break the return statement onto its own line. Other files are being rewrapped to a tighter line layout in the same pass, so the formatting rules have probably changed. Under those rules the one-line short-function form no longer seems to be what the formatter produces. I'll expand both bodies into the same three-line shape as their neighbours instead of shortening the others. That keeps the file consistent with formatter output.

This is whitespace only. The argument lists, the titles "Veldrin" and "Veldrin Audit", and the return type stay exactly as they are. No test can pin down layout. What matters is that the project still builds, the existing menu and log-window tests still pass, and a formatter check over this header reports no further changes.